When a hyperlink is exported to HTML or RTF, only its plain title goes out. The link's text as the document holds it, with its character looks and pictures, is lost. Exports should carry that text, with its looks, inside the link, and should show the text the way the text area does.

Today both writers read the hyperlink's computed object and write only `link.GetTitle()` as flat text. For RTF, when the link is a URL, that text sits inside a HYPERLINK field. Any colour, underline or picture inside the link's text is dropped. I want the link's text walked as items, with `inLink` passed down. While walking it, the writers need to know which character records the link's look overrides. The text engine draws a link in its own colour and underline, so a record of text colour, back colour, underline or underline colour inside a link should take effect only where the look ends. Other records, such as font or size, apply normally. I am putting that rule in one small predicate, `IsHeldByLinkLook`, next to the property ids. That way the HTML and RTF writers share one definition instead of each keeping its own list.

Edge cases: a red run made into a link must still show in the link colour. A link nested in another link's text becomes text only. The HTML writer also has to drop its FONT colour while an A is open. A test should pin down exactly this: a red text inside a link comes out in the link colour, and a round trip through RTF keeps the link's text and its looks.